The JNI sources for core.SerialPort, and the other native files around them, are formatted inconsistently. Some natives wrap their signatures near 80 columns and others near 100. The trivial setTimeOutSerialPortC is spread over several lines, and the generated header sits in its own include block. Running the project's formatter over these files produces churn, so real edits get buried in whitespace noise. I want the native sources to match a single formatter style, with wider lines and one sorted include group, so that a format check comes out clean. Nothing the natives do at runtime should change.

This file exports the core.SerialPort natives. Each one except setTimeOutSerialPortC converts its arguments through ScopedUtfChars, calls into ops or serialslots, and returns a status such as kDone, a string, or nothing. The logic is fine. The problem is the layout, which follows two conventions at once. openPortC and writeDataInt already wrap at about 100 columns. closePortC, getStateSerialPortC, setTimeOutSerialPortC and the char overload of writePortC still break early, as if the limit were 80. The generated core_SerialPort.h sits in a separate block above the bridge and ops headers, as a "main header first" rule would place it. The other native files have the same drift: the lab JNI file, the port_ops header and source, and the fuzz harness.

I plan to let the formatter decide everything instead of hand-tuning. That means a 100-column limit and one alphabetically sorted include block. As a result, core_SerialPort.h lands between bridge/messages.h and ops/port_ops.h. closePortC and setTimeOutSerialPortC each fit on one line, with setTimeOutSerialPortC becoming a one-line body. The call to ops::openPort inside the switch rewraps, and the long writePortC overload aligns its parameters under the opening parenthesis. I could have kept the main header pinned first, but the lab file has the same pattern with lab_SerialLab.h. Treating both the same way is simpler than adding an exception that would have to be kept in sync across files.

There is one real cost to the include reorder. With core_SerialPort.h no longer first, this file stops proving that the header compiles on its own. The generated header probably pulls in jni.h itself, and bridge/jni_support.h probably does too, so nothing should break. Still, I want a build to confirm that neither file was relying on the old order. Everything else is whitespace. No token changes in any native, and the kDone returns, the "free"/"busy" strings and the switch arms over ops::OpenOutcome all stay as they are.

The other files need the same pass. The fuzz harness's one-line case arms expand to one statement per line. The allowed() message list rewraps, and the attributes array in the lab file goes one entry per line. In the same area of port_ops, openLock is probably worth moving off std::mutex. That file's openPort is declared noexcept, and std::mutex reports failure by throwing. A pthread mutex behind a small noexcept guard matches the noexcept promise at the top of this file. That is a behaviour change, separate from the reformatting, so it deserves its own look.

For checking, the main requirement is that running the formatter over every native source produces no further edits. The library, the lab JNI library and the fuzz target must all still build. The existing Java tests and the fuzz harness should behave exactly as before, because the exported symbol names and signatures are unchanged. A quick comparison of the exported symbols before and after would confirm that.